With timers scaled down for tests, the time-outs that a real answer from a stub or simulator has to beat become tiny, so tests fail on a busy machine. Those reply time-outs need extra real time in tests, while production timing stays unchanged.

Today timing::ms multiplies every period by g_scale and never returns less than 1 ms. Under TestEnv the scale is 0.001, so a 30 s page time-out becomes 30 ms, and a watchdog or a serial reply limit shrinks the same way. That is fine for pacing delays. It is wrong for time-outs that race a separate stub process or a simulator, because a loaded machine can easily take longer than that to answer. Raising the scale globally would slow every test. I want a separate path, reply_ms, that scales the value and then adds a fixed slack. That slack is zero by default and is never negative. A zero or negative period returns 0, so a disabled time-out stays disabled and does not turn into the slack.

The callers that wait on an answer switch to reply_ms: the watchdogs in LinkDispatcher and LivePoll, the PageFetcher and SOAP client request time-outs, and the limit and grace in ask. TestEnv sets the slack from its constructor and clears it in the destructor. Tests whose stub is meant to miss the time-out, or where nothing ever answers, have to set the slack back to 0 themselves. Otherwise they would wait the full slack on every run. A few wait_until limits also need to grow. A test should check that reply_ms returns 0 for non-positive input, and the scaled value plus slack otherwise.